The comment introducing the 2-D plane transposes misdescribes what each register unit writes. It garbles the piece size as "R elements of 64 bytes" and promises aligned whole-line non-temporal stores without saying what that depends on. It should state the piece size and the condition plainly.

The comment says each unit of R source rows by C source columns writes C destination pieces of R elements. It then says a piece is one whole cache line only "with the widest vectors", phrased as "R elements of 64 bytes", which reads as if each element were 64 bytes. It also says a streamed destination gets non-temporal stores of aligned whole lines, with no condition attached. Both points mislead. The intent is that a piece is R elements totalling 64 bytes. A piece covers a whole line only if the destination rows start on cache-line boundaries, which depends on the destination pointer and dst_stride, not on the kernel.

I am rewriting the comment to say that each piece is 64 bytes and that whole-line streaming holds for destinations whose rows start on cache lines. I will still check each transpose variant to confirm it really writes 64-byte pieces. This is only a comment, so behaviour does not change and no test is needed. Any test of transpose results should still cover negative strides and partial edge units.